The RTF reader in the help view drops every embedded picture, so PNG and JPEG images in a document never appear. Footnotes are also lost. On top of that, any RTF file, including a hostile or simply huge one, can make the help view slow or memory-hungry. Very long paragraphs and masses of formatting runs make Qt's layout blow up. I want PNG and JPEG pictures shown at their intended size and footnotes kept. I also want whatever the reader puts into the document to be capped, so that laying it out takes about a second and a few MiB at most, whatever the input.

Right now the writer only knows text, paragraph ends, cells and rows. InsertText hands the whole string to cursor_.insertText with no limit, and EndParagraph and EndCell insert blocks unconditionally. The builder treats binary tokens as something never shown. The only bounding the writer does today is on tables: MaxTableRows, MaxTables and MaxColumns. Nothing stops a single paragraph of millions of characters, or hundreds of thousands of tiny format runs. Qt lays a paragraph out in time that grows faster than its length, so input like that is where the help view stalls.

I'll keep the limits in the writer, since every piece of content passes through it. A single budget in abstract layout units works better than separate caps per kind. The rough figures I have are one second for about a million characters of prose, 100 k runs or 25 k paragraphs. That gives weights of 1 per character, 8 per run and 40 per paragraph, with 40 per picture as well, against a MaxLayoutCost of 1'000'000. A Spend helper checks and charges the budget. Once it refuses, truncated_ stays true and all later writes are dropped, so the caller can tell the user the text was cut. Separately, a paragraph gets continued in a new block after MaxParagraphLength characters. The break goes after the last space that fits. If the part of the incoming text that fits has no space but the current block already holds one, I break before the new text. Only a block with no space at all is cut hard. The block length includes the paragraph mark, so the room is the limit minus length plus one. Room can go negative, so I clamp the cut at zero. Each split charges both its characters and a paragraph.

Pictures go in as document resources under unique names built from a counter, "rtf-picture:N". They are shown through a QTextImageFormat merged with the current char format and sized to the requested width and height. Pixel memory has its own cap, MaxPictureBytes at 8 MiB in total, checked against QImage::sizeInBytes before the layout cost is spent. PictureBytesLeft is public so the builder can probably refuse to decode an oversized image before it allocates. A picture refused for its pixels is only reported as false and does not set truncated_. The builder needs to collect \pict binary and hex data, take a picture width, and write footnotes at the end. The \* handling also has to accept the destinations it now knows, and the keyword table gains the picture and footnote words.

Tests should check several things. A single long word is cut at exactly MaxParagraphLength. Prose breaks after a space. Text past the budget is dropped and sets truncated(). A second picture that would go over the pixel cap is refused, while a paragraph still fits the budget.